The module-info list is read with zt_modinfo_next. When that path holds a FIFO, the reader blocks for as long as no writer opens it. When it holds a directory, it behaves oddly. Either way, a non-regular file should count as "no list": the call returns -1 at once. A stuck FIFO can hang a command forever.

Today zt_modinfo_next treats a missing list as the end: with the file unlinked, ZT_MODINFO_FIRST gives -1. Anything else at that path probably just gets opened and read. A FIFO with no writer blocks on open, and a directory either fails late or yields garbage. The same issue runs through the project: the catalogue loader, kvm_open and the vstab reader are getting the same treatment. So the fix here is probably to refuse anything that is not a regular file before reading, in a way that never waits on a FIFO. Two ways suggest themselves: open non-blocking and then fstat, or stat first. Stat-then-open leaves a window in which the file could change, so checking the opened descriptor is the better choice.

The test should extend EndsAndFailures. At the list path it makes a FIFO, then a directory, and expects -1 from ZT_MODINFO_FIRST each time. It arms alarm(20) so a regression kills the run instead of hanging it, then removes the node before the next kind. SCOPED_TRACE names which kind failed.